Importing a CSV in the program's own layout that was saved as UTF-8 copies its bytes straight into the image. When the radio uses another code page, such as GBK, names with letters beyond ASCII end up garbled, and the CLI import never says so. The import should warn the user and tell them how to convert the texts.

In ImportCsvFiles the CLI prints the report lines and, under --strict, the losses. Nothing tells the user when an own-layout file was read as raw bytes although its texts are really UTF-8. The reader now watches values kept as bytes and sets bUtf8Text on a file's report. That happens only when the file holds valid UTF-8 beyond ASCII and the code page is not UTF-8. So the CLI just has to walk result.report.files and print a warning through PrintError for each flagged file. The warning names the file, the code page in import.nCodePage, and the fix: --encoding UTF-8. The dialog asks and offers to convert, but a CLI run has no one to ask, so a warning on stderr fits. The import still succeeds with exit code 0.

The warning goes after the report and before the strict-loss check, so it prints whether or not that check fails. A test should import an own-layout line holding Cyrillic with --codepage GBK. It should expect exit 0, and stderr should contain "texts are UTF-8" and "--encoding UTF-8".